Label drawing is tied to cairo, and the rules for pen width and font size sit hidden inside the Linux-only drawing code. Drawing on Windows through GDI must give the same widths and text sizes as on Linux, so those rules have to be shared and testable.

Right now `EffectivePenWidth` lives in an anonymous namespace in the canvas source. It clamps `Pen.Width` between 1 and `kMaxPenWidth`, which equals `kMaxBitmapSide`. `FontPixels` sits in the text-drawing file's anonymous namespace, along with the 12-point default and the 1000-point cap. The bitmap is becoming a plain pixel vector, and the platform's library will draw on it. So the wide-stroke path (`StrokeWide`) and `DrawText` will each have a cairo version and a GDI version. All of them need the same two rules. I could copy the rules into each platform file, but the copies would drift apart. Instead I declare both functions in the canvas header and define them once in the shared canvas source.

Tests should pin down the edges. Pen widths of 0 and below give 1, and huge widths give `kMaxBitmapSide`. Zero points means 12 points. Negative sizes use their absolute value, sizes are capped at 1000 points, and rounding follows (p·96+36)/72.